When the program runs as the superuser from a system install such as /usr/bin, it writes its SG.ini beside the executable, because that directory is writable. A user's file does not belong in the package manager's tree. It should go to the configuration directory instead.

Today ChoosePath takes the directory of the module path and keeps the path beside the executable whenever DirectoryWritable says yes. That check only tests whether the directory exists and whether access grants W_OK. For root, /usr/bin passes, so the file lands among packaged programs. The cause is that writability answers the wrong question. It tells us who can write there, not whether we should.

I'll add a small predicate that treats "/usr" and anything under "/usr/" as the system's program directory. The plain prefix compare needs the trailing slash so that a directory like "/usrlocal" is not caught by mistake. ChoosePath then falls through to the configuration directory when either test fails. I'm not changing DirectoryWritable itself, because its other uses, if any, still need a look. A test should pin down that "/usr/bin/kestrelon" resolves to config plus separator plus "SG.ini". It should run only where the separator is '/'.